The exam discounts screen has no coverage for its keyboard handling while an item is being edited. We want it pinned down. Moving onto a row in the exams grid should show that item. F7 should start editing. F5 (Refresh) should do nothing while editing. Esc with unsaved changes should ask before closing, and answering No should keep the screen open. A related problem: the QFS type option buttons are stretched across the full grid width, so their click area doesn't match what the user sees. Clicking one should reliably select it and mark the screen dirty.

In frmBuildFile::buildScreen the four optQFSType radio buttons go into a QButtonGroup. Each is added to the grid layout across three columns with no alignment, so the widget stretches to the full span. A radio button only accepts a press over its indicator and label. A click near the middle of a wide widget, which is where a test helper probably aims, can land on empty space and do nothing. Passing Qt::AlignLeft to addWidget keeps each button at its own width. Its geometry then matches its visible part, and a click anywhere on it selects it. I prefer this to having the test click at a fixed offset, because a user clicking beside the label hits the same dead zone.

The new test opens the screen for centre CT, shows and activates it, and waits for it to become active. It checks the status text first. It then gives grdExams focus and presses Down, after which txtCode must be non-empty. F7 must reveal btnSave. F5 while editing must leave txtCode filled, so Refresh is off.

Next it clicks optQFSType0 and expects the form to be dirty and txtQFSRate to read "0". It expects the question "Your changes have not been saved. Close the screen anyway?" and answers No, so Esc must leave the form visible. After btnCancel, F5 should clear txtCode and the status should read "Status : Nuclear Exams". Whether that status comes from the refresh or from something else still needs a look when I run the test.